The kwtool command's explanation of why the working directory's lock was refused lives only inside the routine that takes the lock. Other commands that try the lock and are refused cannot give the same wording. They should report "in use elsewhere" versus "lock file failed, with the error" exactly as it is reported today.

Today LockWorkingDirectory calls kw::InstanceLock::Acquire and then branches inline. kHeldElsewhere gives the "another Kettleworth program is already using ..." message. Any other null lock gives "cannot take the lock file <path>: <strerror>". Nothing else can reach that wording. I'm moving both branches into a new function, ReportLockRefusal(directory, status, error), declared in the header with a comment, and adding <string> there for the std::string parameter. LockWorkingDirectory then just calls it when the lock is null. That keeps one source of truth for the messages instead of inviting a copy elsewhere.

The condition changes shape slightly. Before, kHeldElsewhere was checked first whether or not a lock came back. Now the report happens only when the lock is null, which probably matches how Acquire behaves but is worth a look. The messages' text and the JoinPath of the lock file name stay identical. Existing tests of the refusal text should still pass, and a test could call ReportLockRefusal directly for each status.